The wizard's password page accepts a new admin password that, converted to the system's ANSI code page, is longer than the request header's password field. That field holds 31 bytes plus a terminator. Under a double-byte code page such as Japanese (932), a password of only 16 kanji already needs 32 bytes. The box stores the whole password at the settings write, but every later request sends it cut, so the box refuses the reboot. Such passwords should be refused on the password page, with the same message, warning kind, clearing and focus as other invalid passwords.

Today `NextOnPassword` checks the new password in a chain of branches. Among them, a forbidden character from `kForbiddenPasswordCharacters` leads to `refuse_and_clear(str_Msg24)`. If nothing refuses it, the page moves on to `tab_CurrentSettings`. Nothing compares the password's encoded length with what a request can carry. The edit admits more characters than the field can hold once they are double-byte, so the problem comes from the code page, not from the character count. A 20-letter ASCII password is fine. A 16-kanji one is not.

I add one more branch after the forbidden-character check. It converts with `platform::ToAnsi` and refuses when the byte size is at least `SelectedNasRecord.adminPassword.size()`, the header field including its terminator. Tying the limit to the field's size, and not to a literal 31, keeps it correct if the field changes. I use `>=` because one byte must stay free for the terminator, so exactly 31 bytes passes and 32 fails. I reuse `str_Msg17` through `refuse_and_clear` so the user sees it as an invalid password, like the other refusals, and the fields get cleared with focus back on the first edit. I think that message text fits, but it needs a look to confirm it reads as "not valid."

The test has to run under code page 932, so it sets the page with `platform::SetSystemCodePage(932)` and puts it back to 0 in a scoped guard. Then a failure cannot leak into later tests. The cases sit on both sides of the boundary:
- 16 kanji (32 bytes) is refused.
- 15 kanji plus two ASCII letters (32 bytes) is refused.
- 20 kanji (40 bytes), the most the edit admits, is refused.
- 15 kanji plus one letter (31 bytes) is accepted.
- 20 ASCII characters is accepted.

For each refusal the test checks that the page stays on `tab_UserPassValid`, the single message is `str_Msg17` with kind 2, both edits are empty, and `edit_NewPassword1` is active. For each acceptance it checks that the page advances with no messages and then clicks Back so the loop can continue.

Other callers that build the header probably still truncate quietly. They need a look, but they no longer get an over-long password from this page.